The teacup, fork and frog sprites are crude compared with the dedicated creature art used elsewhere, such as the spider, pigeon and dog. They should get proper drawings that match that style, and the palette should be retuned so the kinds read better on screen.

At present the kind table wires "teacup", "fork" and "frog" to small local helpers: dCup, dFork and dFrog. These build each sprite from a few rings, rects and ellipses. The richer kinds, like spider, pigeon and dog, already have their own draw functions declared in this header, grouped by scene under comments such as "city". I want the three weak sprites to follow the same pattern. I will declare drawTeacup and drawFork under a new "table" group and drawFrog under a "grass" group, all with the same Canvas/x/y/l/w/Colour signature, so the table entries can point straight at them.

The alternative is to polish dCup and friends in place. That would keep scene art scattered across the table file instead of next to its siblings, so I won't. Along with the move, the old helpers come out, the table entries change over, and the teacup, fork, pigeon and bird colours get adjusted. The definitions themselves still need to be written in whichever source file holds the other draw functions. A check should confirm that every kind still renders, with the same scale values, and that nothing still links against the removed helpers.